A plain-text scan prints no fingerprints, yet the XCSSET scanner still computes a content digest for every file with typed findings. That is wasted work on large trees. The digest should be computed only when fingerprints are actually needed: non-text output, a baseline being read, or a baseline being written.

Today XCSSETScanner::score sets result.contentDigest whenever the typed findings are non-empty, and nothing controls that. The scan command already knows when fingerprints matter. It passes the condition "not text, or a baseline, or a baseline path to write" to collectFindings. runPipelines, however, never hears of it, and its baseline-less shortcuts go straight to runScanCycle and runClassicCycle. I want the decision to flow down to the scanner: runPipelines takes a fingerprints flag and stores it on the Cycle, turning it on whenever a baseline is present. runXCSSETScan then hands cycle.fingerprints() to the scanner's constructor.

I give the constructor a defaulted digests parameter set to true, so other callers keep today's behaviour. The early baseline-less shortcuts in runPipelines need to go, because otherwise the flag would never reach the Cycle. A test should check two things. A text-only scan leaves contentDigest empty. A scan with a baseline, or with JSON output, still fills it, so fingerprints stay stable.